When the terminal library stops answering in the middle of a port scan, the result window still shows the scan as if it had finished normally. Users should see a clear note in the result that the search was broken off because the library no longer responds, so that they do not trust an incomplete result.

Right now FillScanResult builds the result model only from the slot tables and the count of further ports. The summary holds two lines joined with CR LF, or it stays empty. Nothing in it can say that the scan stopped early. The scan action already knows when the session has given up on the library. So the simplest fix is to hand that fact in as a bool and append the broken-off sentence as the last summary line. It should be joined with CR LF only when the summary already has text, and stand alone when the summary is empty.

The bool gets a default of false, so other callers stay unchanged. The header comment on summary has to become "up to three lines". The CLI scan command probably wants the same sentence as a notice.

Tests should check that the sentence comes last in both the empty and the non-empty summary case, and that it is absent when brokenOff is false.